On a busy machine, a worker waiting with an open cancellable call can poll that call much later than its interval suggests. Before it sleeps, the wait spins and yields for a fixed number of rounds, and each yield can cost a whole time slice. The first poll should come on time while back-to-back maps still find the workers awake.

Today `wait` runs up to `search_rounds_before_sleep` rounds of `back_off(round)` until `set_` is seen. Only after that does it move on to the sleeping path, which wakes every `call->interval()` to poll the call. Beyond `busy_spin_rounds`, those rounds probably yield the CPU. When other threads are runnable, each yield can hand away a full time slice, so the pre-sleep phase has no time bound. The first cancellation poll is then pushed back by far more than the interval.

Lowering `search_rounds_before_sleep` would hurt the tight-loop case that the spinning is there for. So I cap the spinning by time instead, using a `max_spin` deadline taken from `steady_clock` when `wait` is entered. I only read the clock once `round >= busy_spin_rounds`, so the cheap busy-spin rounds carry no clock cost. Their time still counts against the deadline because it starts at entry. Breaking out early just falls through to the existing sleep and poll path, which checks `is_set` itself, so a flag set at that moment is not missed. A useful test loads every core, opens a call, and checks that the first poll lands within roughly the interval plus the spin cap. It should also check that `wait` still returns at once when the flag is already set.